In the adjust dialog, typing a number into the X scale, Y scale or angle edit box gets fought by the slider. When "100" is selected and overtyped with "1", "2", "0", the first key sets a value below the slider's range. The slider clamps it and the box is rewritten to the limit, so the user never gets to 120. The box should keep exactly what was typed, while the slider and the value that is set use the clamped number. Stored values loaded into the dialog should still show as the value they become.

When an edit changes, IntegerEditChange takes the accepted number, writes it back to the edit and calls bar->setValue(accepted). The slider clamps that number to its range and fires its change handler: tbXScaleChange, tbYScaleChange or tbAngleChange. Each handler unconditionally rewrites the edit with the slider's value. So a partial entry like "1" or "12" becomes the lower limit as soon as it is typed, and the next key is appended to that limit, not to what the user typed. The existing dialog test even expects "250" to come back as "200".

I don't want to stop calling setValue or stop the slider from clamping, because the held value still comes from bar->value(). Instead I'll add a keepTyped_ flag that is true only while the edit is driving the bar. The tb*Change handlers skip rewriting the edit when it is set, but still update values_. I save and restore the flag around the setValue call rather than just clearing it, so a nested change can't leave it wrong. ShowValues is different: an out-of-range stored value should show as its clamped result. So a showing_ flag brackets the SetEditText calls there, and keepTyped_ is set to !showing_. The declarations go in the header beside the accepted_* members.

Tests should pin down that overtyping "100" with 1, 2, 0 shows "1", "12", "120", with the slider and Values().scaleX at 50, 50, 120, and that Set sends 120. The existing expectation needs updating: typing "250" leaves the edit at "250", with the slider and value at 200.